The application's menu bar lacks any way to reach find-in-page or the text encoding choice. There is no Edit menu with Find, Find Next, Find Previous and Done, and the View menu offers no command to jump to the sidebar's search field and no Text Encoding submenu. Users want these in the menu bar so the features are discoverable and their shortcuts work from the menus.

Right now installMenus builds the menu bar for each document window with a File menu ending in Quit, then View (back, forward, zoom, toggle sidebar), then Window. The window already exposes find actions (findAction, findNextAction, findPreviousAction, doneFindAction), and it is gaining a focusOnSearchAction as part of the sidebar search work. None of them are wired into a menu, so they have no home in the bar and, on macOS especially, no visible shortcut. I'll add an Edit menu between File and View holding the four find actions. In View, focusOnSearch goes right after toggle sidebar, since both concern the sidebar. The Text Encoding submenu follows after a separator.

The encoding submenu should not belong to any one window. I'll keep a single CHMTextEncodingMenu owned by LumenoApplication, created in the constructor next to m_console, and add its menu() to every window's View menu. This needs a forward declaration and a member in the header, plus the include here. One QMenu added to several menu bars needs a check that Qt handles it on each platform. Tests should check three things: the Edit menu appears with the four find actions in order, View contains the focus-on-search action, and each window's View menu shows the same encoding submenu instance.